The runtime still uses the old engine's name. The version text shown on the debugger wait screen reads "Cocos2d-JS v3.6.1", and the headers refer to geometry and engine types through the cocos2d namespace. Now that the engine is Engine2D, the runtime should say so. It should report "Engine2D v3.6.1" and use the engine2d namespace everywhere, so that it builds against the renamed engine and stops showing the stale name.

In this header, kEngineVersionText holds "Cocos2d-JS v3.6.1", and VisibleArea declares its getters and the s_visibleRect member with cocos2d::Rect and cocos2d::Vec2. The wait-screen layout builds the "engineVersion:" line from that constant, so users see the old name. The types have to follow the engine's namespace rename, or every consumer of this header breaks. I could add a namespace alias from cocos2d to engine2d, but that keeps the stale name alive in new code and hides which spelling is correct. So I will rename the types directly and update the text. The version number stays 3.6.1, and only the product name changes.

The rename has to be done across the whole project, not just here. The file-utilities bindings (fileUtilsOf, boundFileUtils and the js_FileUtils_* functions), the Simulator's createSimulatorView and SimulatorView::createWithRect, and the wait-screen code and its tests all need engine2d types. The matching VisibleArea definitions in the source file probably need the same rename too. The wait-screen tests should check that both the landscape and portrait version labels read "runtimeVersion:1.6 \nengineVersion:Engine2D v3.6.1", and that the sizes and policies compare as engine2d::Size and engine2d::ResolutionPolicy. I will also search for any leftover "Cocos2d-JS" strings.